Pop-up menus and drop-down lists now use a field's light colours instead of the dark frame's. Their disabled entries still use the muted text colour, which was picked for the old dark background. On the new background they should look clearly disabled and stay readable.

In `applyToApplication`, the popup palette registered for "QMenu" sets the Disabled-group Text and WindowText to `Look::kMutedText`. That choice made sense while `kPopupBack` was `kDarkBody` and the text was `kLightText`. The Look constants are being switched so that popups take `kField`, `kValueText` and `kFieldBorder`. A muted shade tuned against a dark body is probably wrong against a field background. It may sit too close to normal text, or read poorly. Disabled items in a field already have their own shade, `kDisabledText`, and I use that here so popup disabled entries match disabled fields. I don't invent a new popup-specific disabled constant.

Only the Disabled-group Text and WindowText entries change. The `both(...)` calls for the border already pick up the new constant. Other places that use `kMutedText` next to popups, such as style sheets, still need a look. A test should check that the "QMenu" palette's disabled Text and WindowText equal `kDisabledText`.